A cancelled network transfer can still deliver progress, data or completion events to the consumer. Once a transfer is cancelled, nothing more from it should ever be posted, so callers don't handle results for requests they already gave up on.

Right now `post` takes only the event and decides whether to drop it by looping over `workers_` under `lock_`, looking for a worker whose `id` matches `event.id` and whose `cancelled` flag is set. That check depends on the worker still being in the list. If a cancelled worker has already been removed (for example by `reapFinished` or by the cancel path, which still needs a look), the loop finds nothing and the event goes through. It also relies on ids being unique among live workers; a match on the wrong entry would give the wrong answer.

The emitting worker is already in hand: `run` gets a `Worker&`, and the `postEvent` helper reaches it through `s.worker`. So I'll pass that worker into `post` and test its own `cancelled` flag under `lock_`. This drops the lookup and the scan. The private declaration in the header changes to match. The guarantee only holds if cancellation sets `cancelled` while holding `lock_`, and if the worker stays alive for the whole of `run`. I need to confirm both. A test should cancel a transfer mid-flight, then reap it, and assert that no event with its id is posted afterwards.